On desktops where a single click activates list items, the directory list opens a folder on a single click, and the file list can open a file that was never selected. Folders and files should open only on a double-click or on Enter. Setting a path that has been removed in the meantime should show its nearest existing parent rather than a missing folder.

Today DirectoryList connects itemActivated to open. Qt emits activation according to the style hint for single-click activation, so on some desktops a plain click descends into a folder, and a click meant only to select it navigates away. I want itemDoubleClicked instead. Dropping activation also drops Enter, since activation is how Qt delivers the key, so I override keyPressEvent. Return or Enter opens currentItem() when there is one, and every other key goes to QTreeWidget as before. FileNameList has the same flaw and gets the same treatment. There, Enter must also require a selected name, because taking the focus makes the first row current without selecting it.

setPath currently stores the path as given. If that directory has been removed, the list has nothing real to show. I pass it through NearestExistingDirectory with the root, so it falls back to the closest surviving parent, and I update the header comment to match.

A test should set a single-click proxy style on the list. It should then check that a vanished path resolves to its parent and that Enter on the first line backs up to the root.